Every tab page constructor (base settings, network, static manager, radio manager and probably others) opens with its own copy of small local lambdas that create a label, group box or push button, register its English caption with the caption table, and for buttons turn off auto-default. The copies have drifted a little: some capture `this`, some chain through a `caption` helper, and some pages skip the helper and caption a control in a separate statement. I want one shared way for every tab page to build captioned controls, so the pages read uniformly and button behaviour cannot quietly diverge.

Right now the CDialogBase constructor defines three lambdas before any layout work. `caption` forwards to `Captions().Add(control, QString::fromLatin1(english))`. `label` calls `MakeControl<QLabel>` and then captions the result. `button` calls `MakeControl<QPushButton>`, calls `setAutoDefault(false)`, and captions the result. There is no group lambda, so each group box takes two statements: `MakeControl<QGroupBox>` followed by `caption`. The remote password group, the Wifi group and the firmware group all follow this pattern. CDialogNETWORK, CDialogStaticManager and CDialogRadioManager each carry their own near-copy of the same code. The network page happens to have a `group` lambda, and the radio page creates its tip label with a bare `MakeControl<QLabel>` and captions it afterwards.

The duplication exists because the lambdas need `MakeControl` and `Captions()`, and both probably live on TabPage. The constructors are the only place they were written down. Since every one of these pages derives from TabPage, the natural home for the shared helpers is TabPage itself. I'll add protected members `AddLabel`, `AddButton`, `AddGroup` and `AddCaption` there, with the same `(id, parentWidget, english)` shape the lambdas use now, so each call site changes only in name. I'm not going to write a single template that takes the widget type. Buttons need the extra `setAutoDefault(false)` step and labels don't, and a few typed helpers keep that difference in one obvious place. `AddCaption` still has to exist on its own, because radio buttons and check boxes such as `m_sdCard` and `m_rinex` in the static manager are created with `MakeControl` and captioned separately.

Keeping the behaviour identical matters most. Each helper has to return the same concrete pointer type the lambda returned: `QLabel*`, `QPushButton*`, `QGroupBox*`. Callers store these in typed members like `m_typeLabel` and `m_remoteSet`, and some call type-specific methods on them, for example `setWordWrap` on the radio tip. The caption text has to keep going through `QString::fromLatin1`, and buttons have to keep auto-default off. Otherwise pressing Enter in a line edit such as `m_remotePassword` could trigger some default button. Control ids and parents must not change, because the caption table and any id-based lookups probably depend on them.

In CDialogBase, several controls stay as they are because they have no caption: `m_remotePassword`, `m_remoteConfirm`, `m_wifiPassword`, `m_firmwareType`, `m_path`, `m_pageTip` and `m_progress` keep using plain `MakeControl`. `m_pageTip` in particular gets no caption today, so I won't route it through `AddLabel`. It presumably gets its text at runtime.

Outside this file, TabPage's declaration and definition gain the helpers. The other three constructors drop their lambdas, including the network page's `group` lambda. The radio page's tip label moves onto `AddLabel`, which gives it the same caption it had before. Any remaining tab page that still has such lambdas should be checked and converted too.

For testing, I want to build each page and check that the caption table has the same control-to-English entries as before, with no caption added for the controls that had none. Every `QPushButton` a helper creates should report `autoDefault()` as false. Switching the language at runtime should still retranslate the groups, labels and buttons on the base page, including the three group boxes that used to be captioned in a separate statement.